TMainWindow has grown into one large class. It holds the search request and the status line, the result panel, the job marks and the export and message dialogs, so everything that needs one of these depends on the whole window. Split it into smaller parts and wire them together, so that recovery, start-up and tests can each reach only the part they need.

Today the start-up function hands the whole TMainWindow to TSavedListRecovery. It opens and resets form.FJobMarks straight on the window, because the window owns the job marks and derives from TSearchRequest. TWindowJobMarks is likewise built from the window itself. I am breaking the window up. The status line, saved-list tab and search session become separate parts, and the export chooser, error box and yes/no box move into an FBoxes bundle. So recovery should take only *form.SavedTab, *form.StatusLine and form.FBoxes rather than the form.

The job marks now belong to FSession, so the start-up code opens and resets form.FSession->FJobMarks. That means including USavedListTab.h and USearchSession.h here. The order has to stay the same. The marks open after the window is shown and recovery has started, and they are still reset after QApplication::exec returns, so that what the searches handed over is written before the process ends. The tests that build TWindowJobMarks need the new status-line-and-bridge constructor. A test should pin down that marks still open and that a damaged jobs.sqlite is still renamed and reported on the status line.